Unsaved changes are handled as if the program held a single file. Before New, Open, Open Recent or Open Backup, one question covers every window, even those the command leaves alone. A file that turns out unreadable is reported only after the user has already saved or discarded. Save on that question writes only the current mode's window, and only to the one remembered file. Each mode's window should have its own file. A command should ask only about the windows it would actually replace, one question per window, named by its mode. The other windows keep their changes and their unsaved marks.

Today `FileCommands` calls `settleUnsavedChanges` at the start of each replacing command. That function asks `Document::modified` whether anything differs from one saved snapshot and shows a single `unsavedChangesBox` with the document's one file name and the current mode. Save then goes through `save()`, which reuses `document.path()` only when `document.mode()` equals the current mode; otherwise it falls back to Save As. `openConfiguration` asks before the file dialog even opens. `openFile` and `openBackup` ask before `Session::openConfigurationFile` has read anything. So a missing or malformed file is reported after the user has already committed to discarding or saving.

Opening a file replaces only some windows, not all of them. Session now offers `readConfigurationFile`, which reads and parses into a copy of the windows without touching the live ones, and `takeConfiguration`, which applies the result. `load(path, backup)` can therefore read first, show the error box and stop if the read failed, and only then work out what would be lost. I compare the current windows with `file.windows` through `Document::unsavedWindowsReplaced`. `settle` runs over just those windows, asking once per window with that window's own file name. Save goes to `saveWindow`, which writes to that mode's remembered path or falls back to `saveAs(window)`. Discard calls `Document::letGo`, so a later question in the same loop no longer counts that window as changed. Cancel, or a failed save, stops the whole command. New Configuration works the same way: I clear a copy with `forms::clearWindow` and ask only about what the clear would replace.

After the configuration is taken, the replaced windows hold file contents, so their saved state must be reset. The windows the command did not replace must stay marked as changed. `keptModes` takes the unsaved windows that were not replaced, and `settleAllBut` resets everything else. An unsaved entry with no mode has no mode to keep, so `keptModes` skips it and it gets reset along with the shared lines. A backup gets `setUntitled(mode, …)` so that only that mode loses its path. A normal open goes to `remember(path, mode)` with the mode the file itself named, not whatever is current.

`saveTo` takes an optional mode and calls the new two-argument `Session::saveConfigurationFile(path, mode)`, so a question about Telemetry saves Telemetry even while Beacon is showing. Without a mode it keeps the old path through the current mode, and it remembers the file only if some mode applies. `saveConfigurationAs` and `save` become thin wrappers over `saveAs` and `saveWindow` for the current mode. `windowTitle` takes the current mode's file name. `settleUnsavedChanges` stays as a wrapper for callers that still need to settle every window.

I also fix a small folder bug. `remember` used to set `m_lastFolder = folderOf(path)` even when that came back empty. `folderUsed` keeps the old folder in that case. The constructor's folder really is the fallback home folder, so it becomes `m_homeFolder`.

The test should be a table of cases. Each case covers prior edits in Telemetry and Beacon, with or without tel.vq3 opened first, then a command and a list of answers. It should pin down the exact sequence of questions by mode and file name, which paths get written, and that an unreadable file asks nothing and changes nothing. It should also check that windows a command leaves alone still report as modified afterwards, and that Save on a non-current window writes that window's mode to its own file.